When other FTDI devices share the bus with the master, the link manager should pass over any it cannot use and still connect to the master. One case is not covered today: an FT232R that another program already has open. The manager might stop at that device, or it might connect but still report an open failure that the user never needs to see. What is wanted is for a held device to be skipped quietly and the master to be found. The reported open failure should stay at none, because the master itself opened fine.

The existing test FindsTheMasterBehindOtherFtdiDevices puts an extra FT232R, FT000002, on the bus, unplugs the master and waits for the simulator. It then starts the link and expects Connected within 10000 ms. The comment describes that FT232R as having nothing behind it, so it only tests a silent device that never answers. It never tests a device that cannot be opened because someone else holds it. I don't yet know what the manager does in that case. It probably records the busy open in shared.openFailure, and it may also keep retrying that device. I need to check the search and open path before deciding how the open result is handled.

For the test, I want a real second holder on the same simulated bus. After the simulator is ready, I call run.sim.useFromEnvironment(), which probably points this process's libftdi at the simulated bus. I then open FT000002 by serial with ftdi_new and ftdi_usb_open_desc and assert that the call returns 0, so the setup fails loudly if the hold does not take. Next I start the link and keep the existing expectation that it reaches Connected. I also add a check that OpenFailure(run.shared.openFailure.load()) equals OpenFailure::None. That check is the part that shows a busy device is treated as "not ours" rather than as a failure. I call run.link->shutdown() before ftdi_free(otherProgram), so the manager is no longer searching while the held context is released. I also update the comment so it names both cases: the silent device, which the manager gives up after a few searches, and the held FT232R, which it passes by.

The production change probably belongs wherever the manager opens candidate devices. There, a busy result should mean skip and continue, not store a failure. Separately, the expected request list in OpensTheChipWithTheRequestsTheLinkNeedsAndNoOther only gets rewrapped. Its contents and order stay the same.